The scripted test interaction cannot stand in for the new invoice-check window or for the window that relates new origin texts to countries. Tests cannot answer either window or check what it showed. They need scripted answers, a record of what was shown, and sensible defaults when no script is given.

The Interaccion interface gains two virtuals. revisionFactura returns true for "Procesar igual" and by default answers with the button Enter presses, which is !hayErrores(). relacionPaises receives the origins by reference and returns true for F11 and false for Esc. InteraccionGuionada already follows a set pattern: it keeps queues of answers, takes the next one in order, and falls back to a default when a queue is empty (opciones does this with porDefecto). I follow the same pattern. For the check window, I append the findings to `revisiones` and dequeue from `respuestasRevision`. When that queue is empty I fall back to !hayErrores(), so unscripted tests behave like Enter. I deliberately keep these findings out of `avisos`. An invoice with warnings would otherwise add an entry on every run and break existing tests that compare prompt lists.

For the countries window I record a copy of the origins in `origenesMostrados` before any script runs, so a test sees the rows as they were shown. Then I run the next queued function on the vector by reference, so the script can edit rows the way the clerk would. An empty queue answers false, which is Esc. I ignore the list of countries. The header needs the revisionfactura and paisesnuevos includes plus `<vector>`. Tests should pin down three things: the default answers with and without errors, the order in which findings are recorded, and that edits made by a script reach the caller.